The data set's storage code repeats the same small sequences in many places: the column bounds check, turning a stored text cell back into a string, the steps that swap in a new table and reset the views, the "erase the last copy of this row" search, and the choice of which value vector a column uses. The copies have started to drift. For example, appending a row with explicit values stores them differently from editing a cell. The wanted outcome is one path for each of these, with the same behaviour as today, so that later fixes only have to be made once.

Today `clear`, `fillFromQuery`, `emptyRows` and `LoadFromFile` each repeat the same swap sequence by hand. They announce the reset, move the new table into `t_`, clear `log_` and `edits_`, call `afterReplace`, and announce the reset's end. `LoadFromFile` also assigns `sortKeys_` partway through. The column-index check with its "no column %1" message is copied into `column`, `cell`, `isNull`, `text` and `setValue`. `setColumnType` gets its column by casting away const from `column()`. Decoding a `TextRef` from the arena appears in `get`, `text`, `rebuildOrder` and `matches`. Only `rebuildOrder` handles `kNullLen` explicitly. `reserve`, `appendNull` and `popBack` each branch on Float, Blob or other to pick `reals`, `blobs` or `ints`.

I plan to give each of these one home. A private `replaceTable` will take the new table and do the whole reset sequence, so every caller produces exactly one reset and an empty change log. In `LoadFromFile` I set `sortKeys_` before calling it, so `afterReplace` still sees the loaded keys. The only change is that the keys are now assigned just before the reset is announced rather than inside it. An integer overload of `checkColumn` will throw the same message, and `setColumnType` can then index `t_->columns` directly without the cast. `Store::textAt` returns a null QString for `kNullLen`, which matches what `rebuildOrder` already did. `Store::withValues` hands a lambda the right vector. `emplace_back` value-initialises, so ints and reals still get 0 and blobs get an empty array, as before. `eraseLast` replaces the two reverse-find blocks in `undoEntry` and keeps the "last occurrence" behaviour, since an appended row sits near the end.

I prefer these small helpers over a broader rework of `Store`, such as a variant-based column. That would touch every reader, while all I want is fewer copies with identical results. A base class that bundles the reset steps would also be more than the four callers need.

The one spot where the paths differ in substance is `appendPhys`. It writes explicit values with `s.set` and then runs a second loop that zeroes `nextAuto` for any auto-increment column given a value. The edit path writes through `putCell`. I mean to route appends through `putCell` and drop that loop. This is correct only if `putCell` does the same counter bookkeeping, so I have to confirm that before relying on it.

Elsewhere, `ApplyUpdates` repeats the "databaseText if present, else text" choice that `db::errorText` already makes. That function sits inside an anonymous namespace in the db code, so it has to move out before I can call it here; the messages themselves stay the same. In `LoadFromFile` the `check(true)` calls read oddly. A default argument lets them become `check()`, with a comment saying that form only tests the stream. The header needs the new overload and `replaceTable`, and the `friend class Row` line can go, though I should check that nothing still relies on it.

Tests should pin down several things:
- `clear`, `fillFromQuery`, `emptyRows` and `LoadFromFile` each emit a single reset and leave nothing to undo, and a loaded file keeps its sort order.
- Out-of-range column indices still throw "no column N" from every accessor, including `setColumnType`.
- Text and Date nulls read as null, sort consistently, and take part in `matches` as before.
- After appending a row with an explicit auto-increment value, the next automatic append gets a value that does not collide with it.
- Undoing an append removes exactly that row from the order and the view.